Pressing Return in our windows does nothing useful for keyboard and screen-reader players. Return should press the focused button, as Space does. Where the focus is on a check box, which gives Return no meaning, Return should press the window's main button, such as Continue on the welcome screen.

Today DesignedWindow only builds its KelButtons from the design through designed(). It has nothing that handles Return. A player tabbing to Continue has to know to use Space. On the welcome screen (frmNewUser), focus often rests on the check box, where Return is simply lost. Handling Return in each form separately would spread the same code everywhere. So I let the base window own a ReturnPresses helper, created in the constructor, and add a protected setReturnButton(KelButton*) that hands it the window's default button. frmNewUser then names cmdContinue as that button. The helper itself is a separate piece, and its internals still need to be checked against what the header comment in DesignedWindow promises.

For edge cases, keypad Enter should count as Return. Ctrl+Return is not Return alone, so it should not press anything. A disabled button must not fire. The test should focus cmdContinue and send Return, keypad Enter and Ctrl+Return, then expect exactly two Click signals. It should then disable the button with setEnabledProperty(false), send Return again and expect the count to stay the same.